After a top-level formula computation ends, text buffers stay behind in the parser's reused expression states and stack slots. That memory holds no value, but it carries into the next computation uncounted. Each computation should start as clean as the last.

Emptying a clsString through its setters keeps the buffer for the next text. That is the right behaviour inside a computation. Across computations, though, it lets the parser's long-lived states and value slots hold memory that no value owns and that the meter never sees. The parser, the expression states and clsFormulaValue need a way to hand a string's buffer back. clsString already has Release, which leaves the string empty with no buffer. Its declaration sits further down the class, probably not reachable by those callers today. So I move it into the public part next to Reserve and SetLength, and document it against the setters' keep-the-buffer behaviour. I don't add a second method that does the same thing.

Other code has to change with this. clsFormulaValue gains a text release that keeps the kind and numbers. The stack has to track how high its slots were written so only those get released. The parser releases the states up to the deepest one reached, and a failed computation keeps its formula for the error text. A test should check that after a computation the state and slot strings own no buffer, that a failed computation still reports its formula, and that a second identical computation is metered the same as the first.